Today an EXIF block that fails any structural check is dropped whole, silently. A photo whose block has only a cut-off tail or one bad pointer loses its orientation, so the output comes out turned the wrong way, and the user is never told. When the block comes from a TIFF file, only make, model, orientation and the Exif directory are kept. Description, software, date, artist, copyright, resolution and GPS data are lost. A damaged block should keep every tag that can still be read, orientation first of all. Exactly one warning line, naming the file, should say what was left out. TIFF-sourced blocks should keep every IFD0 tag that describes the picture, plus the GPS directory.

At the moment `ValidatedExifBlock` is all or nothing. It returns an empty vector for a header-only block, a missing byte-order mark, IFD0 beyond the end, a truncated block, or IFD0 pointing at itself as its Exif directory, and it says nothing. The tests rely on that silence. The whole-file test only checks that the image stays readable and the EXIF is empty. For a user this is the worst outcome: the one tag that decides how the picture is shown can be lost because of an unrelated entry at the end of the block.

My plan is a lenient read that collects a report. Any entry or directory that cannot be read is passed over and counted, and the first problem's text is remembered. The surviving directories are then laid out again, so the result parses cleanly under the strict reader. If the header itself fails, nothing can be kept and the block goes. Either way there is a single warning through the image-file warning channel, in the form "<path>: EXIF data damaged (<problem>); " followed by "left out" or a count of the parts passed over. The file path has to reach the new function for that. I'm naming it `ReadableExifBlock(block, path)` so every call site reads what it does. A clean block has to come back byte-identical, with no warning.

Partial reads have to be ordered and bounded. Entries may point at one shared value, so forty entries naming a 1 MB value would balloon to forty megabytes. That stays a `TiffStructureError` in the strict parser. The lenient path instead charges each value against a budget equal to the block's size, so nothing kept is larger than the input. Then order matters. Orientation must be read first, before other entries spend the budget or hit damage. Otherwise the fix fails exactly where it is most needed.

Edge cases the tests must pin down:
- Header-only, bad byte-order mark and IFD0 past the end all give an empty result and one warning.
- A block cut short by 20 bytes, and IFD0 looping to itself, both keep Make as "Testmaker" and give one warning.
- IFD0 out-of-line values pointed to 0xFFFFFF00 (everything except Orientation and the Exif/GPS pointers) still keep Orientation 8, drop ImageDescription, and give one warning.
- The shared-value block with Orientation as its 40th entry still keeps Orientation 6. With the entry count set to 1 it parses; with 2 it throws.
- A sweep over every truncation, and every byte of the first 120 set in turn to 0x00, 0x7F or 0xFF, yields either nothing or something `ParseExifBlock` reads without throwing, with at most one warning.

For TIFF input I'm widening `KeepForTiffFileBlock` at depth 0. Besides make, model and orientation it will keep ImageDescription, X/YResolution, ResolutionUnit, Software, DateTime, Artist, Copyright, and both the Exif and GPS IFD pointers. Strip offsets and similar tags describe the file's own layout and still go. The existing TIFF test's expectation becomes four IFD0 entries, with Software fourth. The test fixture probably also needs a GPS directory so the test can assert GPSLatitudeRef under two subdirectories.

The test fixture needs to be able to capture warnings. A `WarningLines` collector belongs in the test support. `SharedValueExifBlock` should move there so the budget tests can reuse it. The whole-file test should also assert the exact message "EXIF data damaged (read past the end of the data); left out". That requires the strict reader's error text to stay stable, which I still need to confirm in the TIFF reader.